The --help text lists the guide's main keys, but it does not list F1, which opens the new help. Nothing ties each key to the guide's action that owns it, so the printed keys can drift from the real shortcuts unnoticed. The list should include F1, and each row should be checkable against its action.

Today the main-keys table sits in an anonymous namespace in the command-line source. Each row holds only a key and what it does: seven rows, from Ctrl+S to F4. describeProgram prints them into the --help description. The guide now gains an F1 help action, with the object name helpAction, and a passing note that points to F1. So --help has to mention F1 too. I also want a test that finds each action by its object name and compares its shortcut's portable text with the printed key. That means each row needs the action's object name, and the table has to be visible outside its own file.

I am adding an action field to MainKey, so each row holds the action's object name, the key text and the description. The struct moves into the header. I am putting F1 first and changing the static_assert to 8. The rows stay constexpr in the anonymous namespace as mainKeyRows. A free function, mainKeys(), returns them as a std::span. That keeps the storage private, and the header needs only span and string_view. describeProgram keeps its format. The test should check that every row's action exists on the guide and that its shortcut text matches the row's key.